The electronic switch's three process entry points still return a plain float, while the other kernel-call functions that produce a sample are moving to one shared return type. The module should match so every module-table kernel is called the same way and keeps working once the switch is complete.

In the electronic switch, `processA`, `processB` and `processC` are marked `QV_KERNEL_CALL` but declared to return `float`. Each casts the dsp pointer through `of` and forwards to the matching member function. Across the engine, sample-returning kernels are switching to a return type set in the kernel-call header: `vcoOutput`, the VCF `process`, envelope `level`, `invert`, `readFloat`, `zeroOutput` and the virtual `PhasorOsc::tick`. If this file is left behind, its function pointers probably no longer match the type the module table expects, or the values come back through a different convention.

The fix is only to change the return type of the three wrappers to `KernelFloat`. The `ElectronicSwitch` members can keep returning `float`, which I assume converts implicitly, as it does for the other wrappers that return a float member. `storeControl` returns nothing, so it stays as it is. I still need to check that this file gets `KernelFloat` through its includes. A test should confirm that all three outputs, driven through the module table, return the same values as before.